The Vulkan device refuses every bind of a vertex buffer as an unsupported command, so users cannot draw their own geometry through a graphics pipeline. The device should accept vertex buffers for user graphics pipelines, and it should still refuse a bind whose offset lies past the buffer's end.

Today, a list that binds a vertex buffer fails with unsupported_command, and its message points at vertex buffers. That refusal exists because only the projective pipeline could draw. Now users get their own graphics pipelines, which can read location 0 from the draw's vertex buffer, and the render test binds with an offset that skips two leading floats of padding. So the device has to accept the bind, and the unsupported refusal in the device's aRefusedListChangesNothing cases no longer fits.

I still want that table to cover a bind that goes wrong. I am replacing the case with an offset of 4096 on `target`, which should be rejected as invalid_command with the message "past the buffer's end". That offset is probably beyond that buffer's size, but I need to confirm the size. The test should also pin down that a refused list changes nothing. The validation in submit has to check the offset against the buffer's size, and I must make sure its message matches that text exactly.